When an XMILE model's view is imported as a diagram, elements keep the exact spacing they had in the other tool. Our labels are upper-case language names and wider than theirs, so neighbouring elements overlap. The imported view should be spread out enough that labels no longer collide.

The importer finds the leftmost and topmost variable positions. Today it turns each position into a plain shift, so every element lands at its original coordinate plus an offset that puts the corner at Margin. Distances between elements are kept one to one. That is fine for the other tool's narrow labels, but our wider upper-case names run into their neighbours. A plain shift cannot fix this. I scale instead. I keep left and top, then place each element at Margin plus its distance from that corner, times a spread factor. I use 2 horizontally, because the labels are wide. I use 1.5 vertically, because height is less of a problem. Rounding with lround still gives whole pixels, and the corner element still sits exactly at Margin.

The influence-arrow comment needs one fix. Whatever the vertical spread, a source can sit above or below its rate, so the arrow runs "then up or down", not only down. LayoutDiagram probably copes with the larger coordinates, but that is worth a look. In the existing view test, the stock and rate were 100 apart and kept that distance. After scaling they should be 200 apart, so the test should expect Stocks[0]->CentreX + 200 for Rates[0]->CentreX. That pins the horizontal factor.